Invoices often arrive only as PDFs, and today the workbook reader rejects them. Anyone who gets one has to convert it to a spreadsheet by hand before loading it. The reader should accept a PDF wherever it accepts xlsx, xls, xlsb, ods or csv. The pages should be offered as sheets, so a PDF invoice can go through the same import, both interactive and batch, as any other workbook.

Right now `detectFormat` reads the head of the file and sorts it into a `Format`. The checks are these: a zip package is Xlsx or Xlsb, the compound-file signature is Xls, and an old BIFF2-4 header raises a `PlanexoError`. Whatever falls through presumably ends up as ods or csv through later checks. Then `readSheet` and `listSheets` switch on the `Format` and call into a per-format namespace. A PDF has no case of its own, so it either falls through those checks or errors out. The cleanest fix is another `Format` value, Pdf, backed by a `pdf` namespace that has the same `isPdf`/`sheets`/`read` shape as `xlsb` and `csv`. Then the two switches just gain one case each. I put the signature test right after the Xls check and before the Excel 4 test, so a PDF is identified before those later checks run.

Beyond this file, the batch command line needs to know that a PDF's sheet list is the joined pages first and then each page as "Página N". So `--hoja 3` should mean page 3 there, not the third list entry, and "todas" should pick entry 0. Its help text and the test file filter also need `.pdf`. Tests should pin down three things: a PDF file is detected, `listSheets` returns the joined sheet followed by one sheet per page, and a page number resolves to the right entry in batch mode.